The tuning information reader/writer lives in an odd, opaque top-level namespace, x40718_data. The data layer should sit under the product's own nested namespace, alongside the file layer. That way names read consistently and callers stop mixing prefixes like data:: and x40718_data::.

Right now TuneOctInformationXmlReaderWriter is declared inside namespace x40718_data. It reaches the shared ProgrammerCommentDocument helper through a separate data:: qualifier. It is unclear what x40718 stands for, and having two spellings for the same layer is confusing. The file-layer code is moving to solmira::file and the tests to solmira::data, so this file should follow and become solmira::data. Once it sits inside solmira::data, the ProgrammerCommentDocument calls resolve unqualified. I can drop the data:: prefix rather than keep a redundant qualifier. I also need to update the closing-brace comment.

Nothing in toText, read or readText changes in behaviour. The root tag, the accepted root tags and the programmer/comment fields stay exactly as they are. The matching header has to move to the same namespace, and so do any callers that still spell x40718_data::, such as the zip library writer. Existing round-trip tests on tuning documents should keep passing. The only thing to pin down is that everything compiles and links under the new qualified names.